The help viewer header still names its free functions and HelpViewer's public members in UpperCamelCase: ProgramFolder, SetProgramFolder, ShowHelpTopic, DisplayTopic, FileOpen, HelpFile, CurrentTopic and TopicUrl. Qt's own members and the rest of the code that has already been brought over use lowerCamelCase, so the mix is jarring to read. These names should follow the lowerCamelCase convention, with unchanged behaviour, so that callers and tests read consistently.

The header declares ProgramFolder/SetProgramFolder and ShowHelpTopic, and HelpViewer exposes DisplayTopic, FileOpen, HelpFile, CurrentTopic and the static TopicUrl. Next to them sit Qt-style members like browser() and contents(). The ChmFile calls underneath (IsOpen, Open, Read, Close, EnsureLibrary, SetLibraryName) are being renamed to lowerCamelCase as well, so FileOpen's inline body has to call chm_.isOpen(). This is a rename only: the comments, signatures and semantics stay as they are. That includes the empty-folder override restoring the program's own folder and ShowHelpTopic returning false when the library cannot load.

I am renaming each one to its lowerCamelCase form rather than adding aliases, because parallel names would keep the inconsistency alive. That means every caller has to move in step. The .cpp definitions and internal uses (contentsClicked, pageChanged, loadContents), frmMain's Help menu handler, and the help tests that call setProgramFolder, setLibraryName, fileOpen, helpFile and currentTopic all need updating. Any other caller of these names should be found by a full-project grep or by the compiler. There is one edge case: the helpFile() accessor now shares its name with the helpFile parameters of displayTopic and showHelpTopic. That is legal, but shadowing inside the member function needs a look. No new test is needed. The existing help tests, rebuilt against the new names, should still pass unchanged.